A web view's delegate today cannot tell a server redirect apart from a navigation the page started. An ad view that treats every asked navigation as a user click therefore counts and opens a redirect as a second click. Redirects should keep the type of the navigation they came from. By default they should still be asked like a navigation. A delegate that wants to should be able to answer redirects on their own, so one tap stays one click.

Right now the web view asks its delegate about every navigation through one question, webViewShouldStartLoad with the navigation's type. A redirect raised by the server during an allowed load probably reaches the delegate the same way, with nothing to mark it. The ad delegate takes each asked LinkClicked navigation as a click and hands it to the opener. A redirect after the tap could then be pinged and opened again. I want a separate delegate hook, webViewShouldFollowRedirect(WebView&, const UrlRequest&, NavigationType), that carries the type of the navigation the redirect belongs to. Its default should forward to the ordinary should-start question. Existing delegates then see no change, and ones that care override it. I prefer this to adding a redirect flag to the existing call, which would touch every delegate.

This test should pin both paths. With the plain recorder, fireRedirect as LinkClicked with allow on should record "should … moved 0" and be answered true. With a redirect-aware delegate, the redirect goes only to the new hook and its false answer is kept. A fresh navigation fired right after it still goes to the should-start question. The WebKit backend, the fake page's fireRedirect, and the ad delegate (which should treat a redirect as no click) need matching work, and their tests check it.